The value-writing helpers (XMLWstawPoleDoBestia, XMLWstawFloat, ZnajdzSymbolNadrzednejPozycji) are static members of the TXMLPaczkaSprawozdan package writer. Every body builder, this position writer included, therefore depends on the whole writer class. The helpers should be usable as standalone package functions, so body code and tests no longer need the writer or its data module.

Today writePositions handles a tString column by calling TXMLPaczkaSprawozdan::XMLWstawPoleDoBestia. It makes that call only when the text is non-empty or emptyText is EmptyText::Write. A tFloat column goes to TXMLPaczkaSprawozdan::XMLWstawFloat with rows.currencyOrNull(source). The file includes paczka.h only to reach these two statics.

The helpers are pure value formatting and read no writer state, so I am moving them into a value-rules header as free functions in wertalo::package. A thinner wrapper class would still tie body code to the writer, which is why I am not doing that. Here I swap the include for value_rules.h and call the free functions unqualified. The condition on empty text and the null-currency path stay exactly as they are.

Other body files, such as the balance sheets, need the same qualifier drop. The header and body tests should build without a PackageModule writer.

For tests, I want to pin that an empty string is skipped unless EmptyText::Write is set. I also want to check that the float output for a null currency matches what the old member produced.